The short-image-data case in the PngReader failure-message test is confusing to read. It builds an unused builder whose comment claims something it never does, and assigns the buffer twice. The case should plainly state what it constructs, so the test is trustworthy and easy to maintain.

In FailuresCarryLibpngsMessage the short_rows case sets up a PngBuilder called short_data. It sizes it 8×8 grey with a pattern, then sets its height to 9, commented as "the rows stop one short". That builder is never used. short_rows is first set from png.build(), and that value is thrown away inside the block when short_rows is reassigned to cut(good, idat). The file that actually gets tested comes from the block. It keeps the original chunks through the cut, appends an IDAT from a copy of png with height 7, then appends IEND. So the dead builder and its misleading comment describe a file that is never made.

I'll drop short_data and the throwaway build. short_rows will start directly from cut(good, idat), with a comment that this is image data for 7 rows where IHDR promises 8. I'll also pass fewer.image_data() straight into png_chunk. The bytes the test checks should stay the same, so the expectations on libpng's message need no change. I still need to confirm that nothing later refers to short_data.